When ParseClientScript is turned on, the generated documentation still has no description of a page's client-side navigation. The option only moves the progress meter. Pages should record the dialogs, location changes and window openings found in their script blocks, along with what the comment window tags say about them. Annotate-only pages should take their windows from those tags alone. That way the object and navigation sections of each page have real content.

Today HTMLGenerator::ParseClientScript takes no arguments. It returns early when options_.ParseClientScript is off, and otherwise it just reports Percent(62) and yields to the host. ProcessFile calls it only on the full-analysis path, so annotate-only pages never reach it. AddPage does set the page's ParseClientScript flag, but no client-script analysis ever reaches the WebPage. That is why the page has nothing to render. I want ParseClientScript to take the file name, the client text, the comment text and the annotate-only flag, and to return a ClientScriptParser, or nullptr when the option is off. AddPage then takes that result and stores it on the page with SetClientScript.

The full path locates the script blocks first. Only if there are some does it parse dialogs, navigation and window opens against the comment text, then add the help. The annotate-only path only adds help from the comment tags and returns early, without the progress tick. ProcessFile has to call the method in both branches.

Splitting locations into path and query needs new markers: an ampersand inside a string, a concatenating ampersand, and doubled quotes. Their unmarking also has to be handled. A golden "objects" fixture should pin down the rendered output, covering a page with script blocks, a page without any, and an annotate-only page.